The multi-workstation concurrency tests (ordering, scanning, selling, and adding shared keys) each declare file-level helpers with the same generic names: the workstation count, the round count and the wait bound, plus some helper functions. When these test sources are built together, probably as one translation unit, the identical names clash and the suite fails to compile. Every test source should build alongside the others, and each test should keep exactly the same behaviour: the same thread counts, rounds, timeouts and expected totals.

In the ordering test, the anonymous namespace holds three constants: `Workstations` (2), `Rounds` (6) and `Bound` (120 seconds). The test uses them to size the `std::barrier`, to set the number of async workers and loop rounds, to set how long it waits on each future, and to compute the expected ZAMCOUNT and PSUMA for the two customers. The sibling scanning, selling and key tests declare constants with some of those same names. Some of them also share helper names such as `ServerDatabase`, `RunWorkstations` and `Header`.

An anonymous namespace keeps a name private to its translation unit. If several test sources are combined into one unit, their anonymous namespaces merge, and the repeated definitions become redefinition errors. That is probably why the key test's inline `PrintTo` for `QStringList` is also moving to a shared printers header, since a repeated inline definition would collide in the same way. The fix for this file is to give its names a per-file prefix: `OrderWorkstations`, `OrderRounds` and `OrderBound`. The other files get matching prefixes: Issue, Sale and Key.

I considered two alternatives. One is to wrap each file in its own named namespace. That would work, but it re-indents or restructures every file and changes how the `TEST` bodies refer to their helpers. The other is to exclude these files from combined building, which only hides the clash. A prefix is the smallest change, keeps every test body recognisable, and makes each name say which scenario it belongs to.

What needs care is completeness. Every use of the renamed constants in this file has to change together:
- the barrier size,
- the worker loop bound,
- the round loop,
- the `wait_for` bound,
- all four expected-total expressions.

If one is missed, the build fails, or worse, the code picks up another file's constant of the same name in a combined build. The values themselves stay as they are: 2 workstations, 6 rounds and 120 seconds. The expected totals therefore stay 1 + 3 × rounds and 10 + 20 × rounds for Иванов, and 3 × rounds and 20 × rounds for ПЕТРОВ. In the selling test, local `constexpr int Rounds` declarations inside test bodies remain. Those are block-scoped, so they no longer shadow or clash with anything at file scope once this file's `Rounds` is renamed.

No new assertion is needed, because this is a rename with no change in behaviour. The check is that the suite compiles with all these sources built together, and that the ordering test still finds exactly two orders. Their counts and prepaid sums should match the unchanged formulas, and SUMA should still be 120 on each order.